When the plot command gets tables whose points are all gaps (no curve value anywhere), it draws a near-empty picture. Its report line gives only a count of points or tables and does not say why there is no curve. The user is left wondering whether the plot failed. The report should state that no point has a value and that only the axes are drawn, and the axes should cover a useful level range.

The table module can parse single and wide tables, but nothing answers whether a parsed DiagramTable holds any curve value at all. A gap is stored as NaN in the per-column value vectors. The plot command therefore cannot tell a table of gaps from a real one. Its report prints "N points" or "N tables" either way. I'll add a small predicate beside ParseWideTable that walks every ValueColumns() index and asks whether any value in Values(k) is not NaN. It returns on the first hit, which keeps it cheap. I declare it in the header so the command can apply it across all tables with any_of. The suffix about only the axes being drawn appears only when no table has a value.

There is an edge case. A table with zero value columns, or with no points, counts as having no values, and that is what we want. At the same time, the model's default level range for a table without values moves from -10..10 dB to -100..0 dB, so the drawn axes look meaningful. A test should pin down HasCurveValues for an all-gap table, a mixed table and an empty table. It should also check the report suffix.